Music-sync callbacks report beat, bar and grid durations in seconds. Today every caller of the playing manager's music-sync notification has to pass in the output sample rate alongside the grid, so each call site must carry and keep that rate consistent. The durations should come from the engine's single timing configuration, the same one the transition code uses, so that callers only supply the playing ID, the sync bit and the grid, and the reported seconds still come out right.

Right now CSxPlayingMgr::NotifyMusicSync takes a playingID, a syncBit, an SxMusicGrid and a uint32_t outputSampleRate. Under the lock it finds the record for the notification, fills SxMusicSyncCallbackInfo, and divides grid.beat, grid.bar and grid.gridPeriod by that passed-in rate to get seconds. That rate is redundant. The engine already holds a sample rate in SxTimingSettings, and letting each caller pass its own invites mismatches between the grid the transition logic reasons about and the seconds the callback reports.

I'll drop the parameter and read SxTimingSettings::sampleRate inside the function, which means including the transitions timing header in the playing manager. Every call site of NotifyMusicSync needs updating to the three-argument form. In production code these are probably in the music/transition path, and I still need to find them. One edge case is that the rate is now global state. If it is zero or unset when a sync fires, the division gives infinities or NaN. Before, the caller controlled that. So I want to check where SetSampleRate is called during engine init.

In the tests, the filtering test only looks at which callback types arrive, so it just needs the shorter call. The seconds test must set the rate explicitly with SxTimingSettings::SetSampleRate(48000) before notifying. With grid values 24000 and 96000 that pins beatDuration at 0.5 and barDuration at 2.0 seconds. Because the setting is process-wide, the test should set it itself rather than rely on test order.